When a file name is typed into the open or save dialog and confirmed with Enter while the completion list is showing, the list stays open on top of the main window after the dialog closes. No stray popup should remain once the dialog is done, whether it was accepted or cancelled.

Today chooseFile either asks the hook for a path or runs dialog->exec(). It takes the first selected file only if the result is Accepted and selectedFiles() is not empty, and nothing closes the completion list once exec returns. The completer attached to the file name field shows its popup as a separate top-level window. When Enter accepts the dialog, the dialog hides, but that popup is probably left visible, so it hangs over the main window. The dialog's own teardown does not close it, so I close it myself right after exec returns.

I store the result of exec in a local first. Then I go over every QCompleter among the dialog's children and hide its popup if there is one. I do not assume there is only the one on fileNameEdit. After that the existing accepted-and-non-empty check picks the path, so the selection logic stays as it was. The popup is hidden on reject too, which does no harm. The hook path is left alone, because no real dialog runs there. The new test should use the real OpenDialog1 with a full path, show the completer popup, press Return, and then check that no leftover top-level window is still visible.